In the flight model's engine start/stop test, a few checks assert that several engines are off by adding their `eng_running` flags and comparing the sum to zero. A failure then doesn't say which engine was wrongly running, and a bad flag value could hide another one. Each engine should be checked on its own so failures point to the specific engine.

The test `EnginesStartAndStopWithFuelMixtureAndFailures` checks that engines three and four never run by testing that `eng_running[2] + eng_running[3]` equals 0. It later checks that both engines stop when fuel runs out with the same kind of sum over indices 0 and 1. A sum only tells me the total. If it fails, the message shows a combined number, and I have to guess which engine is at fault. It also relies on the flags being non-negative and adding up cleanly, and the test shouldn't need that assumption.

I'm replacing each summed zero check with one `EXPECT_EQ` per engine index, compared against 0. I'm keeping the "no third or fourth engine" comment on the first of the pair. I'm leaving the earlier `eng_running[0] + 2 * eng_running[1] == 3` check as it is. That weighted form already tells the engines apart, since each flag adds a different amount, so the sum still pins down both. Nothing else in the test needs to change. The checks keep asserting the same thing, just with clearer failure messages.